A FLAC file can declare an enormous total sample count in its stream information, for example 68,719,476,735 frames, while holding very little audio. Loading such a file as a whole sound makes the decoder try to reserve space for every declared frame. That allocation of roughly 512 GB fails and throws std::bad_alloc out of the library, which ends the host process. This turned up in the audio fuzz target. The load should instead fail cleanly with a format error and give back no sound. Opening the same file as a stream and playing it should keep working without a crash.

Today the whole-sound load path trusts the total frame count from the FLAC stream information and reserves output storage for all of it before decoding. That count is a 36-bit field, so a crafted or damaged file can claim about 68.7 billion frames. The reservation then asks for hundreds of gigabytes and throws std::bad_alloc. Nothing inside the library catches it, so it crosses the C boundary and terminates the process. The stream path probably reads frame by frame and does not pre-size, but I still need to check that it never uses the declared length to size a buffer.

I could simply catch bad_alloc around the load. I prefer not to rely on that alone: an allocation that large might even succeed lazily on some systems and then exhaust memory later. The better fix is to treat the declared length as a hint. I can refuse a declared length that is absurd relative to the file's size, or cap the up-front reservation and let the buffer grow as frames actually decode. Either way, the load must report OX_MIXER_ERR_FORMAT and leave the output sound pointer null. Catching allocation failures at the API boundary is still worth adding as a backstop so no C++ exception can escape. Edge cases include a declared length of zero, which means unknown in FLAC, and a declared length smaller than the real data. Neither should be rejected.

Other decoders that pre-size from a header count probably share the same pattern. I should look at them once this one is settled.

The regression test writes a small valid FLAC, an 800-frame 440 Hz sine at 8000 Hz mono, and confirms the "fLaC" marker. It then ORs the low four bits into byte 21 and sets bytes 22–25 to 0xFF, which maxes out the 36-bit count. In a child process with OX_MIXER_INIT_NO_DEVICE, it checks three things. CreateSound must return the format error and also clear a sentinel pointer. CreateStream and PlaySound are called on the same file, but their results are not checked. Four pulls of 4800 frames must each succeed. The parent then asserts that no signal was raised and the exit code was zero.